The move-order checker decides what each order line is by comparing its first word as a full string against one-letter texts such as "P", "T" or "L". Every check pass repeats this, and some passes re-test the word's length themselves. Each line's one-character command should be worked out once, so that all checks classify orders the same way and do it cheaply.

Today the passes all call Word(i, 1) and compare it with a one-letter string. CollectKeys takes a const char* letter. CheckGroupOrders, CheckLoads, CheckCounts, CheckRenameClashes and CheckServerRefusals each do their own string comparison. CountWord checks size() != 1 before it switches on first[0]. The rule is the same every time: the first word must be exactly one character. I will store it once per line in MoveCheckContext, in a vector<char> letters_ that the constructor fills. Letter(i) returns that character, or 0 when the first word is longer, shorter or absent. CollectKeys then takes a plain char, and the callers compare with 'P', 'T' and so on. I am keeping the context as the single place that owns this fact, rather than adding a helper in each file.

The BGIJLSUX test in CheckGroupOrders still reads first[0]. So a multi-letter word starting with one of those letters still reaches CheckGroupOrder, and I will leave that as it is. The constructor must size letters_ to cover every index i that the passes ask about, at least all order lines. Probably it should cover every line, so that Letter never reads past the end. I am also adding numberTexts_ and groupsByText_ to look up groups by their plain number text, and the group lookups still need to be wired to them.

Tests should check a few cases. "S" and "TX" give 'S' and 0. An empty line gives 0. A line with a ";" comment keeps its letter. The duplicate reports stay the same as before for 'A'/'W' and the load and count checks. How lower-case first words are handled still needs a look, because Word may or may not already fold case.